Batch processing now reads FLAC, Ogg, Opus, MP3 and AIFF sources, but every result is written as WAV under the source's own file name. That leaves WAV data behind a ".flac" or ".mp3" name. Results from non-WAV sources should get a WAV-style name, and WAV sources should keep their names as before.

In bAutoClick, the save step builds the target path by joining the output directory with QFileInfo(pathOf(index)).fileName(). It passes that path to saveSignal, which writes WAV. When only *.wav files could be listed, this was fine. Now that the file list and the loader accept other formats, a batch over "talk.flac" writes a WAV file called "talk.flac". The result is mislabelled, and when the output directory is the source directory it probably lands on the original itself. I want the naming rule kept out of the Qt code as a plain function, processing::batchResultName, so a unit test can cover it.

The save step converts the file name to local 8-bit, maps it, and converts it back with QString::fromLocal8Bit. The rule compares the extension without regard to case, so "talk.WAV" stays unchanged. Only the last extension is replaced, so "a.b.MP3" becomes "a.b.Wav". A name with no dot, or only a leading dot like ".ogg", gets ".Wav" appended. The test should pin down all of these cases.